The host's own classes, such as Document, Editor and DocumentManager, share the global namespace with the SDK functions, so plugin code can clash with them. The host's code should get a namespace of its own while the SDK entry points keep their global names. Tests also need sample plans that contain many extra lines on layers of their choosing.

Today the test session header declares openSample as returning a bare Document*, resolved from inside namespace tzt. Once the host's types move into tzad, that name no longer resolves. I could put a using-declaration in the header, but that would push tzad names into every test that includes it. Qualifying the return type as tzad::Document is narrower. The SDK implementation files follow the same idea: their helpers go inside tzad, and after the namespace closes they bring in only the names that the global tzed functions use. Other callers, such as the drawing() helper, need tzad:: prefixes, and the rest of the test code still needs a look.

I also want a helper that returns the sample plan's text with `count` more lines appended at the end of its entities. Their handles start at `firstHandle`, and layerOf(i) picks the layer of line i. It takes a plain function pointer, so callers can pass capture-free lambdas. Handles are 64-bit, which means the header needs <cstdint>. The caller has to choose a `firstHandle` that does not collide with the sample's existing handles. A count of zero should probably return the sample unchanged. Tests should confirm that each line lands on its requested layer with the expected handle, and that selection skips lines on locked layers.